The prop tip bubble does not show which item it describes. When the tip sits above an item and the screen edge or the feature's offset pushes it sideways, it can look as if it belongs to the neighbouring prop. A tip placed beside an item near the host's right edge runs past that edge and is cut off. The bubble picture also distorts when the texts make it taller or shorter. I want the bubble to have a visible point aimed at its own item, both above and beside it. A beside-tip should not be cut at the right edge, and the bubble's rounded corners should stay intact at any size.

Today `create` builds the tip as one background image view, `floatBg`, holding the title and description labels. The background is the plain `props_tool_tips` picture, so when `layoutTexts` sizes the tip to its texts, the whole image scales, corners included. `showInHost` first removes any earlier tip from the host. It then converts the touched view's bounds into host coordinates and keeps only the origin. For `Beside` it moves right by `s(55)` and clamps the bottom to `s(367)`. For `Above` it clamps to the portrait canvas and applies the feature's offset. Then it sets the frame, adds the tip, and schedules removal after `kLifetime`. Nothing marks the item itself, and nothing in the `Beside` path looks at the host's width.

For the background, I'll wrap the named image in `resizableImageWithCapInsets` with 10-point caps in stretch mode. That way only the middle stretches. `Image::named` may return null, so I guard that case and pass nullptr through rather than calling on it.

For the point, I'll add a separate `pointer()` image view, `props_tool_tips_point`, as a sibling of the bubble inside the tip. I add it after `floatBg` so it draws over the bubble's rim. It starts hidden and only appears once placed. I'll keep the whole converted rect, `item`, and not just its origin, because the point needs the item's middle, `midX`/`midY`. I'll pass that middle to a new `placePointer` in the tip's own coordinates, minus the final x and y. That way any sideways clamp or offset is already accounted for, and the point keeps aiming at the right prop. A small `PointerSide` enum of Bottom, Left and Right in the header covers the three cases. Above is Bottom. Beside is Left unless the tip gets flipped.

The flip happens when `x + width` exceeds `host->bounds().width()`. In that case I mirror the placement to the item's left. The gap the right-hand placement leaves past the item is `s(55) - item.width()`, and I clamp that at zero. So the mirrored left edge is `item.minX() - max(0, s(55) - item.width()) - width`. I only take it when that value is non-negative, because a tip cut on the left is no better than one cut on the right. The vertical clamp is unchanged.

Inside `placePointer` the point is `s(16)` across and reaches `s(10)` out. It overlaps the bubble by `s(2)` so its fill hides the rim there. The position along the edge is the item's middle, clamped to keep `s(10)` of corner plus half the point's width clear at each end. If the bubble is too short for that range, I fall back to the edge's midpoint. For the left and right sides I rotate by plus or minus pi/2. I reset the transform to identity before setting bounds and center, so that a tip reused after a rotated placement starts clean, and the bounds stay in the unrotated frame. The point sits partly outside the tip's bounds, so I still need to check that the tip doesn't clip to its bounds.

The header needs the accessor, the enum, `placePointer` and the `pointer_` member, and its comments should describe the new placement rule. Tests should convert the point's rect into host coordinates and check that it is visible. For Above, including tips moved by the edge or by an offset, its center should line up with the prop's middle, or be clamped off the corners. For Beside, it should sit at the bubble's left edge, level with the prop's middle. I'd also add a case near the right edge that confirms the flip to the left and the right-side point.